Tests can already watch blocks being released by the memory layer, but they cannot see blocks being handed out. That makes it impossible to check that every allocation is later freed, or that the right backend served it. We need a way for tests to observe each successful allocation, whether it comes from the C heap or the pools. This must hold in host mode and with pools active.

Today only the release side has a test hook: `g_releaseHook` is read with acquire ordering in `NoteRelease`, which the free paths probably call. On the allocation side, `AllocMem` returns `std::malloc(size)` when `PoolsServe()` is false and `PoolAllocMem(attribute, size)` otherwise. `AllocByRule` either forwards to `AllocMem` when pools serve, or calls `std::malloc` directly. None of these paths tells anyone what it returned, so a test cannot pair allocations with releases.

I'll mirror the release hook with an atomic allocation hook and its own test setter. I'll add a helper that passes its argument through, so each return site stays a single expression and the hook is called on the real result. A null result from `malloc` or the pool is not an allocation, so the helper skips the hook for null. In `AllocByRule`, only the direct `malloc` branch needs wrapping: the pool branch already goes through `AllocMem`, and wrapping both would report one block twice. For tests to reach both backends, the engine's memory settings probably also need a test override, because host mode is currently hard-wired at init.

A test should install the hook and check a few things:
- Each successful `AllocMem` or `AllocByRule` reports exactly once, on both the heap path and the pool path.
- The reported pointers match what the release hook later sees.
- Resetting the hook to null stops the reports.